Everything about a recognition mode is spread across the code today. This covers its stored option, its count key, its daily allowance and its radio button. The settings header holds the allowances as constants, and the settings calls take a bare int32 mode, so any integer can be passed in. Window code maps radios and options through chains of if/else. Mode handling should take a proper typed mode and draw each mode's facts from one place. Stored values and behaviour must stay exactly the same.

Right now quota_left, quota_text, charge_quota and save_option each take a std::int32_t. count_key switches on mode_normal and mode_accurate to get "fr0" and "fr1", and save_option writes "1", "2" or "3" through three separate ifs. reset_quota writes option "1", then the two counts from daily_normal_allowance (50) and daily_accurate_allowance (10). The main window repeats the same mapping between radios and modes in created, select_stored_option and clicked. Adding or changing a mode means editing every one of these places, and a bare integer such as 3 gets through the type system.

I plan to key everything on a RecognitionMode enum and a table of rows. Each row holds the mode, its option text, its quota key (null for offline), its daily allowance and its radio. mode_row, mode_row_by_option and recognition_modes become the only lookups. count_key then returns row->quota_key, save_option writes row->option, and reset_quota loops over the rows that have a quota key. Because that loop runs in table order, the table has to list normal before accurate, so the writes stay option, fr0, fr1 as the header comment promises. The two allowance constants move into the table. For RecognitionMode::none, mode_row probably returns null, so none reads as 0 or empty and writes nothing. Offline has a row but no key.

The tests move from the int constants to enum values. The quota cases should pin down that none and offline both give 0 and an empty text even when fr0 and fr1 hold "9". The locked-writes count of six and the 50/10 refill values should stay the same.